Saving a text file must keep what stands at the target path intact. Today a symbolic link is resolved with the system's full path resolution, so a link that leads nowhere falls back to the path itself and the save overwrites the link with a plain file. Nothing checks whether the target is a regular file, so a device, pipe or other special item there can be replaced. When a save fails, the caller learns nothing about why. A save should write only to a regular file or to nothing, follow links correctly, and report the system's reason for any failure.

Right now `CreateTextFile` asks the file system for `ResolveLinks`. The desktop version uses `lstat` and then `realpath`, and returns the path itself whenever the item is no link or `realpath` fails. A dangling link therefore comes back as its own path. The temporary file is then renamed over it, and the link is gone. Nothing looks at what kind of item the target is either. The stream keeps `target_`, `temporary_` and a raw handle, and the temporary naming and stale-file cleanup live next to it in the implementation file. All of this write logic is tangled into the stream and the file-system glue.

I want the replacement logic in its own class, a `FileReplacement` with its own header, and `TextOutputStream` reduced to holding a `unique_ptr` to one. The header comment then points there instead of repeating the details. The name helpers and the random-name code leave the implementation file, probably for the new one. To decide what to replace, the service has to say what stands at a path without following it, so `ResolveLinks` gives way to `KindOf` and `LinkTarget`. `KindOf` fails only when it truly cannot tell, and treats `ENOENT` as `None`. `LinkTarget` returns the link's text as written and grows its buffer until `readlink` no longer fills it. Following links myself, rather than calling `realpath`, lets me stop at a link that leads nowhere and create the file it names, instead of destroying the link. It also lets me refuse when the chain ends at a folder or something other than a regular file. A relative link target has to be taken against the link's own folder, and a chain that loops must end in failure rather than spin.

Some targets cannot get a sibling file at all, for instance when the folder is not writable but the file is. For those I add `OpenExisting` and `Truncate` so the file can be written in place as a last resort. That path loses the guarantee that the earlier file survives a failed save, and the stream's comment has to say so. `OpenExisting` uses `O_NOFOLLOW` and `O_NONBLOCK` so a pipe swapped in does not hang the write. It checks `fstat` for a regular file and sets `errno` to `EINVAL` otherwise.

The contract that a failing call leaves the reason in `errno` goes at the top of the header. Each fake has to honour it. `FaultyFileSystem::Enter` sets `EIO` on an injected failure, and `MemoryFileSystem::CreateNew` reports `EEXIST` or `ENOENT`. The fakes also need the new methods. `FileStep` gains `Open` and `Truncate` with names, the faulty service forwards the rest to the desktop, and the memory service gives `KindOf`, `OpenExisting` and `Truncate` simple versions. Other implementers of `IFileSystem` elsewhere in the project still need a look, since the removed `ResolveLinks` will break them.

The `CreateTextFile` comment changes too. It now says the call returns null when something other than a regular file stands at the path, and that a link's destination is written while the link stays. I no longer promise here that mode and group are taken over. That belongs with the replacement's own documentation.

Tests should pin down the following. A dangling link keeps its link and gets a new file at its destination. Relative link targets resolve against the link's folder. A folder or pipe at the target is refused and left as it was. A failure at each step, now including `Open` and `Truncate`, leaves `errno` set and reports false. The in-place path really leaves the file cut to exactly the written bytes.